Detector settings pages are built in several inconsistent ways. Some expose their own two-argument Create to capture a slot index, some take nothing, and some assign the device id after construction. The goal is for every page to receive its slot and device context at construction, so it is never half-initialised.

Today CDetectorDrtech has a default constructor that calls CDetector(137). A separate Create(parent, slotIndex) stores m_nSlotIndex and then calls CDialog::Create. IMPLEMENT_PAGE is handed a factory expression, CreateWith<CDetectorDrtech>(parent, slotIndex), so each page spells out how it gets built. Other pages do it differently. Atal and Outer use lambdas that set m_nDeviceId after new, and the test fakes copy the Create override. Between construction and Create the slot index sits at a default of 0, which is the fragile part. I'd rather the registry pass a single context object into the constructor. Then IMPLEMENT_PAGE needs only the class name, and CDetector's constructor takes the context along with the template id.

For this page, the constructor takes the context and initialises m_nSlotIndex from context.slotIndex. The header can then make that member const and drop Create. I won't keep Create as a shim, because two build paths would bring back the ordering problem. Every sibling page, the subclasses passing through CDetectorVadav, and the test fakes registered via ReplacePageClass have to change together. Tests should pin that a replaced page sees the slot index the registry supplies.